The test suite has two local HTTP servers, the scripted server that replays recorded exchanges and the hostile server whose answers each test writes. Each has its own copy of the same code to listen on a local port, buffer a request until it is complete, record it, write the answer and close the connection. Any fix to that request handling has to be made twice, and the copies can drift apart. The test servers should share one implementation of the listening and recording part, so that each server only decides what to answer.

Today HostileServer is a bare QObject. It owns a QTcpServer and a hash of partial buffers keyed by socket, and it keeps its own vector of requests. When a socket has data, its read() runs takeHttpRequest, records the request, builds the response from the test's answer callback, writes it and disconnects. RecordedServer in the shared test header does the same thing line for line. The only real difference is how the response bytes are built. HostileServer also has to be able to listen on an address other than 127.0.0.1, because its constructor takes one.

I'm putting a LocalHttpServer base class into the shared header, next to takeHttpRequest. It takes an address that defaults to LocalHost and owns the listener, the pending buffers, the public requests vector and read(). It leaves a pure virtual respond(const HttpRequest&) that returns the full response. I considered a std::function hook instead, but HostileServer already uses one for the test-supplied answer, and a virtual keeps each server's state in its own class. The QTcpServer has to be protected, because HostileServer's url() reads its address and port and RecordedServer's url() reads its port. HostileServer's constructor then just passes QHostAddress(QLatin1String(address)) to the base. Its own respond keeps the status line, the optional Content-Length controlled by withLength, and "Connection: close". The base still disconnects after writing, so a body sent without a length still ends where the connection does.

The QHostAddress, QTcpServer and QTcpSocket includes can leave this file, because the shared header now carries them. Nothing about the tests should change. Requests are still recorded before respond runs, so an answer callback that inspects the request sees the same thing as before. The existing hostile and recorded-server tests are enough to confirm that behaviour is unchanged.